Automatic backups and the quick check of the book currently run on the window's thread, through the shared connection. A long read of the whole file holds the book's shared lock, and a save from the window has to wait until that read ends. The save can even give up after the busy interval. Backups and checks should be able to run on a worker thread without holding up saving a receipt. The copy should pause so writes can get in, and it should stop when the window closes. Saves should never wait behind the program's own background reading.

Today the database wrapper's backupTo copies the whole file in one go through the connection it belongs to. It has no notion of pace or cancellation. A reader on another connection keeps its shared lock for the whole read. When a writer hits SQLITE_BUSY, the busy handler only records the start time on the first call and retries until m_maxBusyRetryTimeInterval, 2.0 seconds by default, runs out. So a quick check or a copy running on a worker thread would block the window's save, or make it fail.

There are two parts to the fix. The first is yielding: a connection opened with a flag joins a process-wide set of handles guarded by a mutex. On its first busy call, the busy handler calls sqlite3_interrupt on every member except its own handle. The interrupted statement fails with SQLITE_INTERRUPT and drops its lock, and its caller tries again later. ResultSet::next must treat that code as expected rather than as an error in the diagnostics. The mutex also covers close(), which removes the handle before sqlite3_close, so an interrupt from another thread never reaches a freed handle. Because the interrupt call is static and safe from any thread, the window can also use it on close to stop a running check. The flag must be set before open(), because open() decides membership.

The second part is copying in steps. backupTo gains a pace and an optional std::atomic_bool for cancellation. It copies backupPagesPerStep pages at a time, each step under its own read lock. In GiveWay mode it sleeps a few milliseconds between steps, and it stops after the current step once cancel is set. The step constant, pause and restart limit stay as public constants so the code and tests share them. Continuous remains the default, so the existing window-thread backup calls keep their behaviour.

Tests should check that a copy stepping alongside a writer on another connection still ends in a valid file. They should check that cancel stops the copy and leaves no partial file. They should also check that a waiting writer interrupts a yielding reader but never the writer itself.